The subsystem hook table that start-up and the main window rely on is one long flat list of function slots. It has grown hard to read and hard to wire, because nothing says which slots belong to gauges, tracks, positioning, the map, search, navigation or dialogs. Start-up also still drives its own steps for shared UI objects, shared images and search icons, which no longer need to be central start-up steps. The hooks should be grouped by subsystem, those three start-up steps should go, and the start-up tests should still pin the exact start and reverse stop order.

Today the start-up test fixture fills a flat `CSubsystemHooks` with recording lambdas: `fnCreateSharedUiObjects`/`fnDeleteSharedUiObjects`, `fnReadUnitOptions`, the gauge font pair, `fnLoadSharedImages`/`fnDestroySharedImages`, `fnLoadSearchIcons`/`fnDestroySearchIcons`, `fnStopSound`, the track and on-screen-track pairs, navigation, positioning and `fnOpenMap`. `VelkaMain` calls them in numbered steps, and many steps have a `CAtExit` guard, so teardown runs in reverse. `StartsInOrderAndStopsInReverse` checks that whole sequence. `MenuBarFailureUndoesTheStartAndReturns` checks that a failed menu bar only unwinds "+ui" after the window is destroyed.

The table is being regrouped into per-subsystem parts: `gauges`, `sound`, `tracks`, `navigation`, `positioning`, `map`, plus `search` and `dialogs` as used by `UpdateMenu`. Steps 11, 19 and 21 are being dropped from `VelkaMain`. That means start-up no longer calls anything for shared UI objects, shared images or search icons, so the fixture has no slots for them to fill. The test therefore has to move to the new member names. I could add a compatibility layer that keeps the old flat names, but then there would be two ways to wire the same hook. The production call sites in `OpenStartupMap`, `CrashCleanup`, `VelkaMain` and `UpdateMenu` move to the grouped names at the same time, so the test should follow them directly.

With step 11 gone, the only hook `VelkaMain` calls between the handover and window creation is gauge registration, `gauges.fnRegister`. Its `CAtExit` guard calls `gauges.fnUnregister`. The fixture never recorded registration before, so I now record "+gauges" and "-gauges". That keeps the first and last positions in the order test meaningful. The expected sequence becomes "selfcheck", "handover", "+gauges", "window 248x330", "units", "+gaugefonts", "show", then the map, safety, "+track", "+screentrack", "+navigation", "+gps" and "loop". After the loop it unwinds "-gps", "-navigation", "-screentrack", "-track", "-sound", "-gaugefonts", "-gauges". "+images" no longer sits between the gauge fonts and "show". "+icons" no longer sits between "show" and the map. "-icons" and "-images" leave the tail.

The menu-bar failure test has to shift the same way. The guard that now unwinds after "destroy" is the gauge one, so the expected log is "selfcheck", "handover", "+gauges", "window 248x330", "destroy", "-gauges". That is a useful edge: it shows the gauge guard is set up before the window and still runs on the early-return path. The message box text stays "Couldn't create menu bar".

The positioning start hook keeps its bool parameter and still logs "+gps thread" or "+gps". `map.fnOpen` keeps its (path, atlas) signature and still returns true. The fixture bodies for those stay as they are, and only the member paths change. `tracks.pfnCrashStopRecording` is used by `CrashCleanup`, but this fixture never set its flat predecessor, so nothing here needs it.

Elsewhere, the options dialog test has to use `positioning.fnIsRunning` and `positioning.fnStart`. That file also starts calling `WirePositioning` and resetting `PositioningHooks()` in teardown. I still need to look over any other test or wiring code that assigns the old flat names, because those would stop compiling. I also need to check that whatever used the shared images and search icons now gets them some other way. The tests should pin the full ordered log, not just membership, so that a reordered or missing guard shows up.